The JSON that the SQL command and bill fill print describes each field only by name and a bare ADO type number such as 202. Readers have to look those numbers up. Each field should also carry ADO's own name for its type, like "adVarWChar", and the plain-text column listings should show that name as well.

Right now RecordsetToJson builds each field entry inline as name plus Type(). The bill fill RowsJson builds its own entry in a separate place, from header names and a cast type. The two spots can drift apart, and neither says what the number means. I want one header-declared helper that maps a type number to ADO's name and a second helper that builds the field object. Both the recordset printer and RowsJson can then call the second one. The column listing can call the name helper directly. A number ADO does not name returns an empty string rather than failing, so exotic provider types still print. I use a plain table of DataTypeEnum pairs, not a switch, because it is easy to scan.

RowsJson also gains a columns filter, so it emits one entry per shown field through ShownFields. A test should pin the exact JSON for a known query: FUserID comes out as 3 with "adInteger", and FForbidden as 11 with "adBoolean".